When a mail send fails, the activity log records "Your attempt to send mail failed for the following reason(s): " and the server's explanation as one entry joined by a CR LF. Since the log is line based, that break splits the entry in the file anyway, and only the first half carries the timestamp. The heading and the explanation should each be a line of their own, with the explanation directly after the heading. The tests should check the log as it is really read.

Right now the on_send_failed handler in INVIOmail passes the heading, a "\r\n", and the explanation to rt.list.add as a single string. The tests go along with that. In RefusedRecipientThenTheErrorReportToTheSender the expected `failed` text embeds the CR LF and the 550 RCPT TO explanation, and "Messages not sent" is expected at at(failed) + 1. The failures() helper looks for lines that start with a prefix ending in "\r\n" and returns what follows it. Both depend on an activity line holding a CR LF, which splits once the log is read back as lines.

In the handler I am splitting it into two entries. The heading goes through rt.list.add so it gets its stamp like every other activity line. The explanation goes through add_raw. I am probably right that add_raw writes the text without a stamp, which is why the tests expect `where + " answered 550 ..."` with no kStamp in front. I still need to check add_raw's exact behaviour. I am not trimming the trailing space from the heading. Both the handler and the tests keep "reason(s): " exactly.

In the tests, `failed` becomes just the stamped heading. The explanation has to be at at(failed) + 1, and "Messages not sent" moves to + 2. I am rewriting failures() to walk the lines and take lines[i + 1] after each exact match of the heading. The i + 1 < lines.size() bound keeps it from reading past the end when a heading is the last line. It still returns one explanation per failed attempt.